The names file and the --balance rules file are read by separate code, and each carries its own copy of the line-fault record and of the code that writes "ERROR: PATH:LINE: what" messages. The two copies can drift, and then the two inputs would report their mistakes differently. The header already says these readers share pieces so that they "read and report alike". The error reporting should have one shared definition. The output stays exactly as it is today.

Right now tl_apply_names_text and tl_parse_rules each define their own anonymous `fault` struct with a line and a text. Each has an identical loop that appends "ERROR: ", the path, ":line" only when line > 0, then ": text" and a newline. The names reader stable-sorts its faults by line before printing. The rules reader prints them in the order found. Its whole-file "no rules" fault uses line 0, so it prints without a line number. Because the format is duplicated, any tweak has to be made twice or the outputs diverge.

I'll move the record into the shared header as tl_line_fault, next to tl_layout_of_key and the other shared CSV pieces, with a comment that line 0 means the whole file. I'll add tl_put_fault to write one message. A single function that formats and appends all faults would be tidier, but only the names reader sorts. Folding the sort into a shared helper would change the order of the rules output, so the sort stays with the caller and the helper formats just one fault. Both local `fault` structs go away, and both loops become one call per fault. The fault_at lambdas still build {line, what} and work unchanged with the new type. A test should pin down the exact text for a line-numbered fault and for a line-0 fault in both readers. It should also check that names faults still come out in line order while rules faults keep their found order.